Each card kind describes its fields in two places that have to agree. There is a positional type list in the source file and a separate set of named indices. Kinds are identified by bare numeric type ids and carry no display name. Card kinds should instead be described once, with fields referred to by name and kinds identified by a named type and a readable name. Adding or reordering fields should then not silently misalign exports, searches or setters.

Today the free-form card builds its kind in an anonymous namespace. There a `kFields` array holds a single `FieldType::Boolean`, and `kKind` has `.typeId = 10`. The constructor forwards to an `update` method, which sets the number at the `SmallFont` index and then calls `assign`. Nothing links the `SmallFont` index to its position in `kFields` except convention. The other cards work the same way, with positional `kFields` tuples and enum indices, and some of them are longer lists that are easy to get out of step.

I'm making `kKind` a `constinit const` static member of `CCardFreeForm`, with `.type = CardType::FreeForm` and `.displayName = "Free Form"`. The field table probably moves to the header, so `field("smallFont")` can resolve a name at compile time. `update` goes away, and the constructor does the work itself. The header and any callers of `update` still need a look. A test should check that `field("smallFont")` resolves to the right slot, that a constructed card stores 1 or 0, and that the kind's type and display name are right.